When anonymous clients hold every connection slot, an operator's request gets the 503 like any other newcomer and cannot get through to the daemon. A few connections beyond the slots should be accepted and read up to their request headers, so that an operator's request is noticed and served. The descriptor budget computed at startup has to account for these extra connections too.

Today main builds the HttpSettings and reads only the port from config before calling fit_descriptors. That function sums the reserve, the process's own descriptors, maxConnections, maxRefusals and twice maxSpools, and when the soft limit is below that sum it shrinks spools first, then splits the remaining room between connections and refusals. The server side now supports HttpSettings::headerPlaces, connections accepted past maxConnections only to read their headers, but the default there is 0, so nothing changes until the daemon sets it. I set it to 8 in main, before fit_descriptors, and leave it out of the config file: a small fixed margin is enough for an operator's request to be seen.

Each header place can hold an open socket, so fit_descriptors has to count it. I add headerPlaces to the needed sum. When the limit falls short, I take it out of room together with the spools before room is halved into maxConnections and maxRefusals. I keep headerPlaces whole rather than shrinking it, because it is small and it is the point of the feature. The max(8, …) and max(0, …) floors still hold on a very tight limit. A test should pin that with a short limit, maxConnections + headerPlaces + maxRefusals + 2·maxSpools fits within what the limit leaves after the reserve and the process's own descriptors, once those floors are not what sets the values.